Several gallery drawing routines (home, settings, notifications, and a diagnostic helper) each repeat the same steps to switch off the speaker guidance and close any dialogs over the window, so it doesn't cover the pictures. Have this done in one shared place so the sheets stay consistent.

Today drawHome switches off the speaker notice with speakerSettingNoticeProvider().update(false), then finishes the dialog of every DialogBackdrop found under app.host. drawSettings, drawNotifications and a diagnostic helper repeat those same two lines, each with its own comment, and each pulls in the dialog backdrop and speaker notice headers only for this. If one copy drifts, for example if it stops closing backdrops, one sheet would get the guidance over its pictures and the others would not.

I'll add a closeSpeakerGuidance member to GallerySheet, declared in the header with the explanatory comment and defined next to selectGalleryEdition. I'm making it a member rather than a free helper in one drawing file because every sheet already holds a GallerySheet and its app. Each caller then replaces the two lines with one call and drops the two includes. The diagnostic helper keeps its own 300 ms advance after the call, and drawHome keeps its 3 s advance. A check should confirm that no dialog backdrop is left over the host after the call, and that the saved pictures come out unchanged.